The reliability tests for server faults build their version documents by hand. Each test pastes together a JSON string with the package URL and the version number, and the same literal appears four times in this file and again in other test files and the idle benchmark. The scripted server these tests use also lives under the reliability folder, though other suites now need it too. I want these tests to get the version document and the scripted server from the shared testing support, so that a change to the document's shape is made in one place and the tests stay readable.

Today every fault test in this file that needs the service to offer a package builds the answer by concatenating a raw string: an opening fragment with data, plug and urlPath, the package URL, then the closing fragment with versionNumber "2.0.0". This happens in the refused-connection test, in the loop over cut-short and reset bodies, in the short Content-Length test, and inside the stalled server's lambda, where the literal is split over two lines. The file also includes the scripted server from a reliability-local header and brings in ReadFileBytes, ScriptedServer and WriteFileBytes one using-declaration at a time.

The need comes from the other suites. The update flow fixture, the program reliability test and the idle bench all build the same document, and they are moving to a shared testing_support::VersionDocument(version, url), with optional extra fields when the real service's shape matters. The scripted server and tree snapshot are moving into the support folder, so this file's include has to follow them or it will stop building. I could keep a local helper in this fixture, but that just adds another copy of the literal, which is the thing I am trying to remove. Calling the shared function keeps the document the same everywhere.

Because more support names are now in use here, I replace the three using-declarations with a using-directive for testing_support. The calls stay fully qualified as testing_support::VersionDocument. That makes it clear they are the shared builder and not something from the UpdateRunTest base. In the update flow fixture a static member of the same name exists that wraps the shared one, so a bare name could resolve to the wrong thing. I keep the argument order version first, URL second, and use "2.0.0" as before, so the tests ask for the same package.

The behaviour should not change. The shared builder presumably emits JSON through nlohmann. Its spacing may differ from the old literal, but the client parses the document, so that should not matter. It still needs a look that it produces data.plug.urlPath and versionNumber under those keys. After the change, the same tests should still pass unaltered. A refused connection should still log "[error] Download Zip Error", a short or reset body should still keep the old package, and a stalled server should still end within the timeouts with the next run retrying.